When the command-line tool is given argument values that look like Qt's own options, Qt takes them as its own. For example, a search term of "-platform" aborts the run, and "-reverse" silently disappears from the criteria. The tool should treat every argument as its own, so that users can search for any text.

The CLI probably builds a QCoreApplication or QApplication from argc/argv before parsing its own options. Qt's constructor scans argv for the options it knows, such as -platform and -reverse, and removes them. So "--customer -platform" makes Qt try to consume the next token as a platform plugin name and abort. A lone "-reverse" is eaten as a layout flag, and the tool's parser never sees it as the value of --item. The fix that fits best is to have the tool read its arguments from the original argv, or to hand Qt a sanitised argc/argv holding only the program name. Filtering specific Qt option names would miss others and break whenever Qt adds more. I still need to check where the application object is created and which list the parser reads.

A test should run the real binary through QProcess with "sql --choice 0 --customer -platform --item -reverse" plus the demo database. It should assert a normal exit with code 0, and that the generated SQL contains "CUST like '%-platform%'" and "'%-reverse%'". That shows both values reached the criteria unchanged.